The screenshot harness for the file pane only captures states before anything has been backed up. There is no capture of the state where every file that can be backed up is done, so we cannot check visually that items whose names cannot be backed up still clearly say so.

Right now the harness drives the pane through its states, waits, and saves a snapshot at each one, ending with "after-untick". After that it opens the details view if one was opened, then does a final wait. Nothing ever brings the store to a "backed up" state. So the screenshots never show the case that matters most: everything that can upload has finished, and only items with names that cannot be backed up are left, each of which should carry its own explanation.

I plan to fake completion directly in DataStore rather than running a real upload. I loop over allFileData(). For every non-folder still marked NeedsUpload::Waiting, I give it a synthetic remote id (fileID() + 1000) and mark it Uploaded. Then I wait 800 ms, as the earlier steps do, and save an "uploaded" snapshot. I leave folders alone. I also leave items in any state other than Waiting alone, which probably covers the blocked names, so they keep their markers. The id offset only has to give a plausible uploaded id. The snapshot should show the uploaded files looking done while the blocked-name items still show their message. This step comes before the details view opens, so that view still reflects the final state.